Filling the logo list from a big folder gets slow. Each batch of names re-lays out every row, and the batches stay a few milliseconds apart however long the list grows. Fitting the list's width then re-measures every name's text. Scans of huge folders should stay fast, with the same sorted result and the same widths.

Today addEntry starts a single-shot timer at a fixed 16 ms, so a long scan merges very often. Each merge makes the view lay out all rows again, so the total cost grows with the square of the list length. After each merge, flush finds the current and top names with a linear scan over the model. FrmLogo::FitListWidth copies every entry's text and measures each one with QFontMetricsF. I want the gap before a merge to grow with the row count, 16 + rows/500 capped at 250 ms. I want lookups to go through the model's rowOf. The list should also expose entryWidths, taken from widths the model records as names arrive in the list's font.

The width cache goes stale when the font changes. So updateRowSize has to hand the font to the model through setMeasureFont, and the model side needs width(), rowOf and setMeasureFont implemented. entryWidths flushes first so that pending names are counted. FitListWidth then passes these widths to fitListWidth, which needs a matching overload. The test should check each width against horizontalAdvance, then double the font and check the widths again. I also want a timing helper that fills a shown list and confirms it reports one width per name.